The CSV date and time formatting ("YYYY/MM/DD" and "HH:MM:SS") is written out by hand in two places. The DTL record time also repeats the wall-clock fields and copies them one by one. Both should share one definition so the formats cannot drift apart.

Today DtlRecordTime declares its own year, month, day, hour, minute and second with defaults of 1970/1/1 0:00:00, plus millisecond. DtlLog::RecordTime takes the WallClock from LogTimeFields and copies each field across. Meanwhile the CSV row writer and the view's Row class each keep a private Put2 and build the same date and time strings on their own. I want DtlRecordTime to derive from WallClock and keep only millisecond. Then a record time can go anywhere a WallClock is expected, and RecordTime shrinks to an aggregate initialisation from LogTimeFields and the hundredths byte. The header needs the include that declares WallClock.

Once that works, I can move Put2 into the shared helpers next to LogTimeFields. PutCsvDate and PutCsvTime each write into a caller's buffer and return the end, and both writers call them. The defaults of 1970/1/1 go away, which is probably harmless since every record time is built from LogTimeFields. Tests should confirm that the output is unchanged byte for byte, including zero-padded two-digit fields, the year split into two pairs, and millisecond staying at 0 unless the version is 0x12000.